The render benchmarks are still written against the old board drawing. They build the game with a screen, select cells by pixel coordinates, count cells from 1 to 81, and time one renderer call that both works out what to draw and paints it. Now the board is first described as a scene built from the game and the play settings, and a painter then draws that scene. The benchmarks should time that real redraw path. There should also be a way to measure the scene-building step on its own, so a slow redraw can be traced to either building or painting.

Today the benchmark file creates each Game with a NullScreen and a FixedTickClock. Its `selectSomeDigit` helper and the filled-board loop walk `k` from 1 to 81 and pass `gridOrigin(columnOfFlat(k)) + 30`, along with the matching row value, to `selectCell` as pixel coordinates. `renderLoop` keeps a BoardRenderer and calls `render(surface, game, true)` once to warm the digit cache, then calls it again inside the timed loop. None of this matches the game anymore. Game is now built from a clock and an optional events pointer. `selectCell` takes a row and a column. Cells are numbered from 0 below 81 through `rowOfCell`/`columnOfCell`. Drawing means building a scene with `boardScene(BoardState::of(game, settings))` and handing it to a ScenePainter.

So the timed body of `renderLoop` has to do what a real redraw does. It takes a BoardState from the game and a default PlaySettings, builds the scene, and paints it. I will use the form of `buildBoardScene` that fills a caller-owned Scene. That way the loop reuses the primitive storage, much as a widget that redraws often probably would, and the allocation of a fresh vector is not counted on every pass. The warm-up before the loop can use the value-returning `boardScene`, because it runs only once and only exists to fill the painter's font and digit cache.

`paint` probably returns nothing useful to protect, unlike the old `render`, which returned something the loop passed to DoNotOptimize. So I pass `surface.constBits()` to DoNotOptimize and keep ClobberMemory in the loop. That stops the compiler from treating the painted pixels as unused.

I am also adding a benchmark that only builds the scene, `BM_SceneAllMarks`, set up the same way as `BM_RenderAllMarks`: a manual-setting board with candidates shown and cell (1, 1) selected. Only the scene is built, and the primitives' data goes to DoNotOptimize. With both numbers for the heaviest board, the difference between them gives the cost of painting. One combined benchmark cannot tell those two costs apart. I chose the all-marks board because it produces the most primitives, so building the scene costs the most there.

The selections need care. The old `selectCell(100, 100)` picked whichever cell that pixel fell in. With the new signature, `selectCell(1, 1)` chooses a cell directly. That is still a real selection, so bands are drawn. The digit searches now start at 0 and stop before 81, which matches how `board().cell(k)` and `solution().cell(k)` are indexed now. The filled-board benchmark still fills every empty cell with its solution digit and then highlights one digit, so it still draws 81 digits with nine of them highlighted. The candidates benchmark still starts grade 5 and shows candidates. I am removing the NullScreen setup, since Game no longer takes a screen.

For verification, the file has to compile and run against the new headers, `look/board_scene.h` and `view/scene_painter.h`, instead of `game/screen.h` and `view/board_renderer.h`. Each benchmark should pass through at least one iteration without errors. The pixel tests that are changing alongside this already check that the painted scene is correct. This file only measures speed, so it is enough that it exercises the same path those tests check.